Two test fixtures in the stream-operations tests, DoubleByteNamesTest and ClimbingOutOfArchivesTest, each carry their own identical helper. It opens a path through the stream operations, reads up to 64 bytes, checks that the close succeeds and returns the bytes, or "<missing>" when the open fails. Keeping two copies in step is error-prone, and any other test in the file that wants to read a file this way has to write it a third time. I want one shared helper with the same behaviour that every test in the file can use.

Today the same ReadAll is a static member of both DoubleByteNamesTest and ClimbingOutOfArchivesTest, and the two bodies match line for line. It calls StreamOpen with the path and the arguments 0, 1, 0. If the handle is 0 it returns "<missing>". Otherwise it reads into a 64-byte buffer with StreamRead, checks with EXPECT_EQ that StreamClose returns 0, and returns the bytes actually read. Nothing differs between the copies, so there is no fixture-specific reason for them to live inside the classes.

I'll move one copy to file scope, next to the other file-level helpers and before the StreamOperationsTest base fixture, and delete both members. I could instead make it a protected static of StreamOperationsTest, since both fixtures derive from it. But it touches no fixture state, and a free function also works in plain TEST cases that have no fixture. Calls written as ReadAll(...) inside the derived fixtures' tests will resolve to the free function once the members are gone, so no call site needs editing.

Two things need care. The EXPECT_EQ inside a free function still reports a failure against the running test, so the close check keeps its meaning. And the 64-byte cap and the "<missing>" sentinel have to stay exactly as they are, because the existing assertions compare against those results. I should also look for any other ReadAll at namespace scope in this file that could clash. No new test is needed: the existing tests in both fixtures should pass unchanged, which pins down that behaviour is preserved.